Skins can name 129 framework templates, but five of them still lack a control class: Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboView, Framework.ComboMenu and Framework.MainMenu. Creating any of these today fails with the factory's runtime error that names the template, so a skin that uses a checked combo box, a combo view, a combo menu or a main menu bar cannot be loaded. Every name should create its control, with a combo box with icons behaving as a checked combo box whose check boxes carry the icons. The tests should confirm that all 129 names are registered.

Today the framework's template table registers 124 of the 129 names skins can use. The registration test says so in a comment: the five missing names are the combos and menus whose classes do not exist yet. A second test treats Framework.CheckedComboBox as a name without a class. It expects creating it to throw the factory's "Runtime Error" naming the template, just as the misspelt Framework.Panle does. The cause is plain: those rows are absent from the table because there was nothing for them to create.

The classes are now ready: LCheckedComboBox, LComboView, LComboMenu and LMainMenu. So the table gets rows beside their relatives. ComboView, CheckedComboBox and ComboBoxWithIcons go with the other combo rows. ComboMenu and MainMenu go next to PopupMenu and MenuItem. I map ComboBoxWithIcons to LCheckedComboBox rather than the plain LComboBox. The list counterpart, ListBoxWithIcons, already maps to LCheckedListBox because the check boxes carry the icons, and the combo should follow that pattern. Each row uses the same LControl::Create<T> form as the rest, so the factory needs no new mechanism.

One piece of behaviour comes with the main menu. When a popup menu activates an item, focus should leave the bar and go back to wherever it was before the bar took it. LPopupMenu::ActivateMenuItem therefore walks up its ancestors to the nearest LMainMenu first. If that bar's focus-return control is still attached to a root window, the walk gives focus back to it. A popup with no main menu above it is left as it is.

For the template test, I raise the expected count to 129 and drop the comment explaining the gap. I add checks to TellingRowsCreateTheirClasses that each new name creates an object of exactly its class. For ComboBoxWithIcons, the message says why it is a checked combo box. I rename the error test so it no longer says "yet". It now tries only Framework.Panle and explains that the misspelt name is the only one left without a class. That test still pins the error text: it must contain the name and "Runtime Error", so the factory's failure path stays covered.

The test file needs the new headers (CheckedComboBox, ComboMenu, ComboView, MainMenu) for the typeid comparisons, and the table file needs the same ones. The other test, EveryTemplateIsRegisteredOnceAndCreatesItsClass, checks that each table entry resolves to its own create function. It should catch any duplicate name I introduce. I still need to check that none of the new names were already registered elsewhere, since that would break the once-only rule.

The menu fuzzer also deserves coverage for the bar. For the same string-table entries, I build a main menu whose template child is of its own class, of another class, or absent. The checks: the number of fixed top menus matches the recipe, and the added top menus number no more than the entries. Each added menu is named, and no name appears twice. A template child of another class, with no skin top menus, adds nothing. A shared test helper that builds main menus would let both the fuzzer and unit tests use it.